On first run with no manager registered, the welcome window's "Importar" button is disabled, with a tooltip saying the import will come in a later version. Users upgrading from a JUVO version below 3.0 cannot bring their old tables in at startup. That option should work.

Right now ExecutaJUVO shows TFrmBemVindo when no manager (gestor) exists. Before exec() it disables BtnImportar and sets the "DISPONÍVEL EM UMA PRÓXIMA VERSÃO" tooltip, so the window only offers to go on without importing. The import window for old JUVO tables, TFrmImportarTabelasJuvoAterior, is being hooked into the main menu's "Tabelas JUVO - Inferior a versão 3.0" item, so the welcome flow can use it too. The comment already says that import comes with its own window.

I'd rather not open the import from inside the welcome dialog's button handler. Instead I'll let TFrmBemVindo close and report the choice, through ImportarEscolhido(). Then ExecutaJUVO runs the import window modally before TFrmPrincipal is built. That keeps the welcome window free of import code. The getter on TFrmBemVindo probably still needs to be added, and it should be set only when the import button is pressed. A test should check both paths: choosing import opens the importer, and closing the welcome window any other way skips it.